When I delete an image from a palette slot, the image comes back the next time Zarvo starts. A slot the user has emptied should stay empty across launches. Its stored image should be cleared at once and again at quit.

Today saveSlot reads palette.slotPNG(slot) and returns early when the PNG is empty. It touches the settings only when there is an image to write. So when a slot is emptied, the old value under slotKey(slot) stays in QSettings, and the image reappears at the next launch. The obvious fix is to treat a missing key as an empty slot. When the PNG is empty I remove the key, and otherwise I set it as now. The sync and the warning on a bad status then cover both paths. I am not writing an empty QByteArray, because that would leave a stray key and a second meaning for "empty".

saveDirtySlots walks palette.slotsToSave(). That list probably leaves out slots that are now empty, though this still needs a look. To be sure, I loop over every slot up to ZarvoPalette::slotCount and save each one whose slotDirty is true. The Delete key path probably has to call saveSlot right away as well. A test should drop images into two slots and relaunch. It should then delete one slot and check that only the other key remains, both at once and after quit. It should also check this after the settings are rewritten with a stale value before quit. Finally, it should confirm that the deleted slot is empty at the next launch.